During an in-between picture pass, a hidden draw never reaches the backend at all. The backend therefore numbers the pass's draws differently from the frame's draws, so its runs kept from the frame no longer line up. It also cannot know before a run which draws it must skip. Every draw should reach the backend once per pass, drawn or left out, with the hidden set known before the pass starts.

Right now the render thread decides per draw. It calls Blend, then asks interp::Hidden(blended), which defers to a script hook or reads blended.hidden. When the answer is hidden, it simply skips inner.Draw. The backend sees nothing for that draw, so its count within the pass drifts from the frame's numbering. It only learns about a hidden draw by its absence, after the fact. Blend's rule is visible: a draw paired as Pairing::kNew is hidden when the fraction is below 0.5. That depends only on the record and the fraction, not on anything blending computes. So I can compute the whole set up front. I'll replace Hidden with HiddenDraws(fraction, draws), which fills an ascending list. Blend and HiddenDraws will share one predicate, NewAndTooEarly, so they cannot disagree.

When the module isn't matched, or the frame is cut, the list stays empty, which probably mirrors Blend's early return. PresentFrame fills a reused vector on the render side. It passes the list to the backend through LeavingOut before replay, then walks it with a cursor as draws advance, calling LeaveOut in place of Draw. Hidden and the Script hook change shape, so the fixture and the benchmark need updating. A test should pin the exact per-pass order: the list is announced first, then each draw arrives in frame order, with the hidden third draw marked as left out in its place.